The "bk" command lists book moves in whatever order the book stores them, with bare weights, for example " d2d4 1", " e2e4 3", " g1f3 1". A reader of that dialog cannot see at a glance which move is preferred or how often each is played. The list should put the most-played moves first and show each move's share of the position's lines as a whole percentage.

Right now CommandBk keeps its own 64-row buffer. It asks ListBookMoves for rows only while mainBoard.gamePly is below BOOK_PLIES, and prints each row as the move and its weight. The rows come back in book order, so the popular e2e4 with weight 3 sits between two weight-1 moves. I want the book code to fill in a percent for each row and return the rows sorted by weight, highest first. The sort must be stable, so that ties like d2d4/g1f3 and g1f3/b1c3 keep their current relative order. CommandBk then prints " move weight pct%" using %.0f, which rounds 2/3 to 67% and 1/3 to 33%. Sizing the buffer from a shared book limit is better than a private constant. I am also dropping the ply check here, so the book decides when it has moves. A set-up position still has none in a text book. When the book option changes, I will call OpenBook on its own, which assumes OpenBook now closes any open book first. I still need to check that.

The test should pin down the exact lines: the descending order, the stable ties, the rounded percentages at 60/20/20, 67/33 and 50/50, the empty reply after a move outside the book, the full list again after undo and remove, and no moves after setboard.